Alarms in the history list cannot be printed again. Dispatchers sometimes need another paper copy of an earlier station alarm, for example when the first printout went missing, and today they have no way to get it. The history should offer a "Drucken" button that prints one more copy of the selected alarm. Where the page printed then was kept, that same page should be sent.

The test file already covers the case of a newer alarm arriving while an older one waits for tiles: the older alarm prints at once, and Ctrl+P prints one copy even when automatic printing is off. Nothing yet lets an alarm from the history be printed again. I am adding a printAgain on the printout, which takes the alarm's fields and its received time. It looks in the print archive for a kept PDF and resends that file unchanged as one copy. When no kept page is found, it builds the page afresh from the fields. Resending the stored PDF is better than re-rendering, because a rebuilt page could come out different from what was printed that day.

In newerAlarmAndCtrlP I extend the test. I read the timestamp back from the first PDF's filename, whose first 17 characters follow the "yyyy-MM-dd_HHmmss" format. I then call printAgain with a received time 2 seconds later, so the archive lookup must find the file even when the times do not match exactly. The test should pin down three things: a job id above 0, the same pdfPath as the first printout, and a CUPS document byte-identical to that file. The history view also needs the button and a printRequested signal, wired through HistoryDesk to the printout.